The dial's tests leave several behaviours unchecked. The date window is compared against the same shared formatting helper the dial probably uses, so a wrong format passes unnoticed, and the user's language is never exercised. Setting properties by name is not covered: nothing checks that each value sticks, that the host is told once under the property's name, or that a border width outside 1 to 80 is refused with a message. Nothing checks that the numerals change to large bold type at the right face size. Each of these should have a test.

Today the date window test ticks the dial at a time before and after a change of date, then compares the label with toolkit::shortDayMonth of the same date. If that helper formats wrongly, the test agrees with it anyway, because the expected text comes from the code under test. It also runs in whatever locale the machine has, so it says nothing about an Italian user. I want the expected strings written out as literals, "04 mar" and "05 mar", and I want the default locale set to Italian once for the whole case. Then the dateformat include can go from this file. In the toolkit's own tests the it_IT check of shortDayMonth is dropped too, so the format is pinned where the user sees it. I also add a new-year row, "31 dic" to "01 gen", since a year rollover is where a day-and-month window is most likely to go stale. The set-back row stays, with "04 mar" then "03 mar". Both readings are collected and compared as one list, so a failure shows both at once.

Setting properties by name is the host's path into the dial, and it has no coverage. For each accepted property (the visibility flags, the colours given as toolkit colour values, BorderWidth at 1 and at 80), the test should check three things. The value reads back the same. PropertyChanged fires exactly once, carrying the property's name. No message is raised through the fake desktop. I compare values through toLongLong so bools, colours and widths share one column.

For BorderWidth 81 and 0, I want the value left as it was, no PropertyChanged, and exactly one message. The texts are "Il valore deve essere compreso tra 0 e 80." for 81 and "Il valore non può essere uguale a 0." for 0. The Italian locale set for the whole case also matters here. I set the width to 7 first, so "unchanged" has a known value to compare with. setProperty still returns true for a refused value, because the property exists, so the test asserts that rather than treating the return as the refusal.

The numerals are meant to switch type in bands of face size. Per the comment, a face just above 1350 twips, a 97 px dial, prints them as large and bold as a 115 px one, while 96 px falls in the lighter small band. Font choice isn't easily observable, so I measure ink. I resize the dial, walk the face image, and sum how much darker each pixel is than the background, normalised by the paper's lightness. I divide by the square of the device pixel ratio so high-DPI runs compare alike. I make the numerals black and visible to keep the signal strong. The pass conditions are that 97 and 110 px stay within 10% of the 115 px ink, and 96 px comes in below 85%. These are loose enough for antialiasing but far apart enough to tell a band change from a size change.

The file header's list of faults caught should name the new coverage: numerals in the wrong type, a property not announced, and a border width outside 1 to 80 accepted. Elsewhere, the about box test is made independent of screen size in the same spirit. It checks centring on two screens instead of pinning one position, which I note but leave to that file.